Resolving placeholders in label text costs too much on ordinary labels. Most label texts are short and hold only a handful of placeholders of each kind, yet every one pays the full setup of the general replacer, calls through type-erased callbacks, and scans the text for placeholders more than once. Parameter lookups also walk the whole parameter list every time. I want resolution to be noticeably quicker for these common cases. The resolved text must stay exactly the same, and the existing work budget must still stop overly complex content with the same error.

Today `ReplaceKind` first calls `HasPlaceholder` as a quick check. It then builds a `TKindReplacer` from `std::function` arguments, and `Run` calls `InnerTexts(sTxt, FOpen[2])` to collect the placeholder bodies. So a text that has placeholders is scanned twice before any work starts, and every value lookup and every work charge goes through a `std::function`. `Charger()` hands out a lambda that wraps `ChargeResolveWork`. `GetParaValue` does a linear search over `FParas` by name, and it runs once per parameter placeholder on every label.

My plan is to have `ReplaceKind` call `InnerTexts` once and return the text unchanged if the list is empty. The list then goes to `Run` as a parameter, so the replacer never rescans. `ReplaceKind` becomes a template over the value-of and charge callables, and `Charger()` gives way to a small `TCharge` functor that holds the document pointer, so calls can be inlined. When a text has only a few placeholders of a kind, up to a cap of 8, I skip the replacer entirely. For each inner text I build the literal placeholder: `[`, `#` and the mark, then the inner, then `CloseMark(mark)`, `#` and `]`. I replace all its occurrences with `QString::replace`. That bounds the work at eight passes over the text, which on short labels beats building the indexed replacer. Above the cap the indexed replacer still does the work, so long texts keep their existing cost profile.

The budget has to stay honest on the literal path. Each pass charges the current text length. When the value is longer than the placeholder, each occurrence grows the text, so I count occurrences first and add count times value length. I charge before calling `replace`, so an explosive expansion throws "content too complex" before the text is built. When the value is not longer, I skip the count. A repeated inner in the list finds nothing on its later pass and costs only a length charge.

For parameters, `GetParaValue` switches to `FindByName` over an `FParaIndex`, and I add similar indexes for serial numbers and expressions. Parameters can change between resolutions, so the indexes are marked unbuilt whenever the outermost `TResolveScope` opens. That is also where `FResolution` is incremented, so anything cached per resolution can tell one resolution from the next. The header needs these members, `TCharge` and `FindByName`. Every caller of `Charger()` and of the one-argument `Run` has to be updated. I also still need to check that `TKindReplacer` accepts the template callables, probably through its `std::function` parameters.

Tests should pin down that both paths give the same output for the same inputs. That means texts with exactly 8 and 9 placeholders of a kind, repeated placeholders, and values shorter than, equal to and longer than their placeholder. Values that themselves contain placeholder text deserve a close look, because sequential literal replacement may treat them differently from the replacer. Tests should also confirm that an expanding placeholder still trips the complexity error, that a parameter changed between two resolutions is read fresh, and that duplicate parameter names resolve to the same entry the linear search returned.